Saving the three bait settings writes each key to the options file on its own and reports nothing. If writing fails partway, one bait can end up saved and the others not, and the caller never learns of it. Saving should be all-or-nothing and should report failure.

Right now SaveBaits loops over ESCA_FI, ESCA_B1 and ESCA_B2. For each one it calls g_GestFile.WriteString on the file, so each key is a separate write. A failure in the second or third write leaves the file mixed, and because the function returns void the caller cannot tell. Save already works differently: it builds the whole text and replaces the file once with plat::WriteFileAtomic. I'll make SaveBaits follow that same pattern. It reads the existing file when it exists and returns false if that read fails. It updates the text with plat::IniWriteText for each key and does one atomic write, returning its result. If the file is missing, I start from empty text.

The per-key writer could be kept and checked after each call, but that would still leave partial state behind, so one write is better. The CopyString updates of the in-memory fields stay the same. The header signature has to change to bool, and the existing test should assert EXPECT_TRUE on SaveBaits while still checking the saved lines and the fields. Other callers of SaveBaits probably need a look to decide whether they should act on the result.